The album loading and saving code assumes one program run per work directory. It always puts page files straight in WorkDir/DATA, never cleans up after a save that was interrupted, and leaves no record from which the next start could offer to recover unsaved work. Each run needs its own place for page files. Leftovers from a cut-short album save should be cleared when the album is opened. The session's state should be recorded whenever an album has just been loaded or saved.

Right now UnpackPages creates WorkDir + "/DATA" directly and copies every page's .PAG and .OBJ into it through PageFileName. LoadAlbumFile opens the album path without checking for anything a failed save left behind. LoadAlbumFile and SaveAlbumFile both clear AlbumModified, but nothing outside the run learns that the album is now clean. The state now carries a WorkArea, so a second instance in the same work directory gets its own subfolder. The folder to create must therefore come from Album.PageFolder() and not from a hard-coded "/DATA". PageFileName already routes through PageFolder, so the copies land in the same place. I also need to call RemoveLeftover on the album path before opening it, so a temporary file from an interrupted atomic replace does not linger beside the album.

For recovery, the session record has to stay current. SetAMod already calls RecordSession, but load and save assign AlbumModified directly. I could route them through SetAMod, but that also toggles the Revert menu through the window. Calling RecordSession right after each assignment is the smaller step, and I include Session.h for it. Edge cases to check: load fails partway, so no session is recorded, and unpacking into a per-run work area. Tests should check that page files land under PageFolder when WorkArea is set, that a leftover temporary file is gone after a load, and that the session record shows the album as clean after a load and after a save.